The simulated clock still takes date and time writes to holding registers 1184–1187 whose bytes are not valid BCD. For example, a month byte of 0x0A is decoded as 10 and set as a real date. Such writes should be ignored, just as impossible dates already are, so the simulator rejects what a real device would reject.

Today `SimClock::onWrite` reads the four registers and passes each date and time byte straight to `fromBcd`, which computes high nibble times ten plus low nibble with no range check. A byte with a nibble above 9 therefore still gives a number. 0x0A becomes 10 and 0x1F becomes 25. Whenever that number lands in range, `QDate`/`QTime` accept it and the clock is set. The existing `isValid()` check only catches results that are out of range, not encodings that are malformed. I don't want `fromBcd` to clamp or signal errors, because it is a general helper. Instead I'll add a static `isBcd` next to it that checks both nibbles are at most 9.

In `onWrite` I'll check every byte that feeds the date or time before decoding, and return early if any fails. The bytes checked are year, month and day from r0 and r1, and hours, minutes and seconds from r2 and r3. The low bytes of r1 and r3 are left alone. r1's low byte probably holds the weekday bitmask from `weekdayCodeOf`, so it isn't BCD anyway. What r3's low byte holds still needs a look. Tests should cover three writes. A month of 0x0A and an hour byte of 0x1F should both leave the clock unchanged. A properly BCD-encoded date should still be applied.